The file list reads its folder again every time its mask changes, and each read builds a fresh vector of separately allocated strings. For a big folder, that means many small allocations and new memory on every keystroke in the mask. The listing calls should fill storage that the caller keeps and reuses, so a second read of the same folder allocates nothing. The Windows volume tests still need to check which names get listed.

Today ListSubfolders and ListOrdinaryFiles return a std::vector<std::u16string>, so every call gives each name its own allocation. The listing API is changing to fill a caller-held NameList in place. NameList keeps all the names end to end in one text plus a vector of end offsets. Clearing it keeps that storage, and if the folder cannot be read it is left empty. That breaks every test that compares a listing directly to a Texts vector. This Windows volume test does that for hidden and system entries and for names that end in a dot or a blank. I could convert through NameList::Texts at each call site. I would rather add a small helper header, tests/support/listings.h, whose FilesOf and SubfoldersOf return the old vector shape, and use it in every listing test. Then this file, the long-path test and the POSIX listing test all keep their assertions with only the call changed.

The helpers must let the FileError thrown for a missing folder propagate, so the EXPECT_THROW on "missing" still holds. Sorting the result before comparing also stays. The behaviour of reusing one list belongs in the POSIX listing test rather than here: read the files into a list, then the subfolders into the same list, and check that only the subfolders remain. After a failed read, the list should be empty.